After a run, if I change an input, the output boxes and both curve areas keep showing the old run's numbers and curves as if they still matched. Nothing tells me they no longer belong to what is in the input boxes. I want stale results to look dimmed while the inputs differ from those of the run, and a status line under the window naming the changed inputs. The mark should go away when the inputs are typed back or a new run starts. A refused Start must leave the old run marked and keep it in the diagrams.

Today a finished run writes its derived values, results and curves into the text boxes that are not inputs and into the two plot areas. Nothing ties them to the inputs afterwards. The document knows which inputs the current run was made with, and so does the diagram window's run list, but editing an input box changes nothing about how the results look. The application window has no status bar either, so there is nowhere to say in words what changed.

I want the marking in the calculator area itself. MainWindow gets setResultsOutdated and resultsOutdated, backed by one veil widget laid over the covered controls. Those are every text box in the control table that is not an input box, except txt_parkfocus, plus ausgabe_ and zeit_. I could instead recolour each output box and tell the plot areas to draw in grey. But showRecord already sets visibility and colours, and undoing a per-control restyle exactly is fragile. The look comparison the tests rely on would also report every recoloured box. A veil leaves the controls untouched and is simply hidden again. A separate object, OutdatedResults, watches the document and the area, compares the inputs with those of the run, and writes its line into a StatusLines helper on the new status bar. AppWindow's fittingSize has to add the status bar's height so the area still fits without scrolling.

The text of the line is "Eingaben geändert seit der Rechnung: " followed by the labels of the changed inputs and "; Ergebnisse veraltet". The labels should come in a fixed order, probably window order, not the order of editing. If I change Ablufttemperatur first and then the thickness, the line still names "Anfangsdicke der Platte in mm" first. Typing a value back removes just that label. When the last one matches again, the line goes empty and the veil disappears.

The edge cases I want pinned down are these. While a run is in progress nothing is marked, so at runStarted the flag must already be false, and it stays false after the run ends. A Start that the input check refuses, for instance "abc" as thickness, must leave the mark and line in place. The diagrams must keep exactly the one old entry, whose record still has Dicke "4". A file whose inputs were edited after its run opens without a run, so there is nothing to mark. A file whose inputs match its run opens with the run and unmarked.

For testing the dimming, the status line and the flag alone are not enough; I want to see what the screen shows. A small Darkest helper grabs the area as an image and takes the lowest grey value inside a named control's geometry. After a run, txt_offPoren and pic_Zeit must have something darker than 60. Once outdated, each must lighten by more than 80, while the input box txt_Dicke stays darker than 60. After typing back, txt_offPoren must return exactly to its earlier value. Next to that, Differences between the look before and after editing must show exactly two lines, the first starting with "txt_Dicke: 5 |". That proves the veil changes no control's content, only the two inputs differ, and typing back gives an empty difference.

The existing test about a file edited after its run also gets checks that resultsOutdated is false in both the run-less and the matching case. The header needs algorithm for std::count and std::min, QImage for the grab, and the new shell headers for OutdatedResults::kLine and StatusLines.